The bookmark tree loader in this file reads all entries with its own inline query and filter condition. The header comment describing the shared entry loading says both trees need the same entries under the same filter, in the same display order. I want one shared routine that both trees use to get entries by category, so the two trees cannot drift apart in filtering or ordering.

Today `Inetfavoriten_laden` builds a select on `Inetadressentabelle` from a file-local `EntryCondition`. That helper gives " where InetFavorit" when `NurInetFav` is set, adds "not Favversteckt" when `Verstecken` is set, and gives no condition when neither flag is set. The query orders by `IKat_tab_ID, Ordnungadressen, ID`. The loader runs it on `FQ.Tempquery` and collects `{ID, Inetadressename}` into an unordered_map keyed by `IKat_tab_ID`, then closes the query. The category loop then uses that map. The new header comment says "both trees" show these entries, so the other tree probably has, or needs, the same logic. Keeping a copy here invites the two trees to diverge.

I'll move the query into `bookmarks::EntriesByCategory(TZDXQuery&, const TBookmarkFilter&)`, next to `IntField`, `BoolField` and `TextField`. It must keep the exact condition and ordering, and it must close the query afterwards, because `Tempquery` is likely reused. `EntryCondition` moves with it. I still need to check that no other caller here depends on `EntryCondition`, and that the other tree's loader is switched over to the new function. A test should pin the filter across all four flag combinations, the order within a category (with `ID` breaking ties on equal `Ordnungadressen`), a category with no entries being absent from the map, and the query being closed afterwards.